When the program reads its settings again while running, for example when local settings are reloaded and applied, the timed backup keeps the interval it started with. A changed interval should take effect at once, counted from the moment the settings are applied. Starting the backup again in the same run must not mistake this run's own crash mark for a crash of an earlier run. It also must not offer or purge the backups this run has already written.

The backup manager is set up by `Start()` on program launch. There it probably reads the `FatalError` mark in the user ini, decides the crash mode and the offered files from it, sets the mark for the running session, clears out stale backups and takes the current time as the base of the interval. `End()` puts the mark back to 0. If settings applied during the run simply call `Start()` again, that second call would likely find the mark this run set. It would then report a crash, offer this run's own `$0001_...` backups and possibly purge or overwrite them. The alternative of leaving the manager alone keeps the old interval until the next launch.

I prefer to make `Start()` safe to call again rather than add a separate interval setter. It is the one entry point that already reads the settings. When the manager has already started in this run, a second start should only take the new settings and reset the interval base to now. It should skip the crash detection, the offer list and the purge. `End()` must still clear the mark to 0. The settings read with apply then restarts the manager, and a read without apply leaves it untouched. I want a test that starts with a 120-second interval and writes one backup after 100 seconds. It then switches to 30 seconds and starts again. After that it checks that the crash mode is still 0, nothing is offered and the backup's content is unchanged. Finally, no pass should come at 29 seconds and one should come at exactly 30, with the ini mark reading 0 after `End()`.